The record-sending paths (header, end-of-file and symlink target, hole records, data chunks) each repeat the same buffer allocation and send-failure handling. This makes it easy for one copy to drift from the others. I want one shared behaviour, so logging, failure reasons and buffer cleanup stay the same everywhere.

Today SendHeader, SendEndOfFileMessageInternal, SendHoleRecords and SendDataRange each do the same two steps themselves. First they call AllocateKXArchiveBuffer, log "unable to allocate buffer" on a short grant and free any partial buffer. Later they call WriteKXArchiveBuffer and, on a nonzero status, log "failed to send pipeline buffer", call setFailureReason(-1, kReasonPipelineSend, status) and FreeKXArchiveBuffer. I'll put these into two protected RuxenFile helpers. One returns a buffer of at least the requested size, or null. The other writes the record and returns the status. Each caller keeps its own return codes and cleanup, such as CloseItem in the header and end-of-file paths.

There is one place where the behaviour differs. SendDataRange currently accepts any nonzero grant and shrinks its read to fit. With the shared helper it needs the full chunk, up to kDataChunkBytes, or it fails. I still need to check that AllocateKXArchiveBuffer can always grant a full chunk. Tests should cover short grants, a failed write on each path, and a zero-length end-of-file record.